The change-address dialog in devtune uses a plain Qt spin box rather than the suite's own spin edit. Its title can also be cut off by the window manager, and so can the wait dialog's title when the command name is long. Both dialogs should show their full titles. The address field should be the suite's spin edit, limited to addresses 1..127. An address typed past that range should be taken as 127.

TChangeAddressForm holds its address field as a QSpinBox, and AddressEdit() hands that back. The simulator-driven test in this file sets the address with the Qt setValue(12) call before taking the screenshot and accepting. I'm switching the field to sardon::TDivisorSpinEdit, so the header changes its forward declaration and the member type. Every caller that drives the field then has to use that widget's interface, which is SetValue. This test is one of those callers, and it needs the widget's header included so the call compiles. Other call sites of AddressEdit() probably need the same look.

The behaviour worth pinning down belongs in a separate dialog-width test. The edit's MinValue should be 1 and its MaxValue 127. Typing 200 without leaving the field and then accepting should make Execute() return 127. Both the address dialog and the wait dialog with a long title should be at least as wide as their title bar needs. A short title should keep the wait dialog at 320.